Every route registration spells out its path twice: once as a readable template such as ".../drafts/{id}/versions/{versionId}/" and again as a hand-written regex built by joining an id pattern string into the path. The two can drift apart without anyone noticing, and each route file keeps its own copy of the id pattern. Routes should be declared once, by their readable template alone, and still match exactly what they match today: the same numeric path segments, captured in the same order for the handlers that read them.

Right now `Router::add` takes a method, a display template, a regex and a handler. In the desk routes, the account and preferences endpoints pass the same literal twice, as a plain string and as a raw-string regex. The draft routes build the regex by joining `kDrafts` with a local `id` string, `(\d{1,12})`, at each `{id}` or `{versionId}` spot. The library routes do the same with their own file-level `kId`. Nothing checks that a template and its regex describe the same path. A typo in one half, or a placeholder added to the template and missed in the regex, would give a route that documents one path and serves another.

The cause is that the router cannot derive the pattern itself, so every caller has to. I want `add` to take only the template and compile each `{name}` segment into the capture group the callers now write by hand. I could instead keep the four-argument form and assert that the two strings agree. That would still leave the duplication and the scattered id constants. Making the template the single source removes the drift risk.

The details matter because handlers depend on them. `pathId(request, 1)` reads capture group 1, and the version routes probably read group 2 for `versionId`. Placeholders therefore have to become capture groups in left-to-right order. They also need to keep the current digit pattern with its 1 to 12 length bound, so ids like "abc" or longer digit runs keep falling through as they do now. Literal parts of a template have to be treated as literals, not regex. These paths hold slashes, hyphens and letters, and the router should escape regex metacharacters anyway so a future path containing a dot does not quietly match more. Matching should stay anchored to the whole path, as it probably is today. Trailing slashes stay part of each template exactly as written.

Beyond this file, every `router.add` call site drops the regex argument. That covers the auth routes, whose regex was just the literal path, and the library project routes, where `kId` goes away once unused. The local `id` constant here goes as well. Whatever builds the per-route match, and anything that lists routes by their display pattern, still needs a look so that both read from the one template. Any other caller of the old signature will fail to compile, which makes missed sites easy to find.

Tests should pin down that `/api/v1/desk/drafts/42/` reaches the draft handler with id 42. `/api/v1/desk/drafts/42/versions/7/restore/` should reach `restoreVersion` with 42 and 7 in groups 1 and 2. A thirteen-digit id, a non-numeric id and a missing trailing slash should not match. Fixed paths like `/api/auth/sign-out/` should still match only themselves. If the router keeps a route listing, its display form should show the `{id}` template unchanged.